A client socket today has no time limits at all. Connecting to a host that never answers blocks for as long as the operating system allows, and a read from a peer that goes silent blocks for ever. The same is true of TLS sockets, including during the handshake. Callers need two things. First, a way to construct a `Socket` or `SSLSocket` (also through `SSLSocketFactory::createSocket`) with a connect time limit. Second, a way to set a read time limit with `setSoTimeout`. An expired limit should fail with a distinct `SocketTimeoutException` rather than a generic error, so callers can retry or give up cleanly.

Right now `connectTo` resolves the host, and for each address it opens a stream socket and calls `::connect` in blocking mode, retrying only on EINTR. If every address fails, it throws `ConnectException` with the last errno's text. `Socket::receive` retries EINTR and returns -1 at end of stream or once the socket is closed. Any other failure becomes a `SocketException`. `send` behaves the same way. The header even says there is no connect or read time-out. The cause is simply that nothing ever bounds the wait: not the connect, not a blocked `recv`.

For the connect, I'll keep the existing blocking loop when no timeout is given, so current callers behave the same. When a timeout is given, a helper switches the descriptor to O_NONBLOCK and issues the connect. If the connect reports EINPROGRESS, the helper polls for POLLOUT with the timeout. A poll that returns zero sets errno to ETIMEDOUT. Otherwise SO_ERROR tells whether the connect actually succeeded. On success the original file flags are restored, so the socket blocks again for normal I/O. I considered setting SO_SNDTIMEO before connecting, since the code already hints at socket options. Poll is the more portable and explicit way to bound a connect, though, and it keeps the connect limit separate from the read limit the caller may set later. The timeout applies to each resolved address in turn, not to the whole list. After the loop, if the last error is ETIMEDOUT and a timeout was requested, I throw `SocketTimeoutException("connect timed out")`. The check on the timeout matters: a kernel-level ETIMEDOUT from a plain blocking connect should stay a `ConnectException`, as before.

For reads, `setSoTimeout` sets both SO_RCVTIMEO and SO_SNDTIMEO from the milliseconds, split into seconds and microseconds. A zero timeval means no limit, which matches the documented "zero waits for ever". When the limit expires, `recv` and `send` fail with EAGAIN or EWOULDBLOCK. In `receive` I map that to `SocketTimeoutException("Read timed out")` and in `send` to "Write timed out". In `receive` the new check goes after the `isClosed()` check, so a socket closed from another thread still reads as end of stream rather than a timeout. If either setsockopt fails, the method throws `SocketException` with errno's text.

The exception belongs in the net exceptions header, derived from `IOException` rather than `SocketException`, with its own type name. `SSLSocket` needs a matching constructor that forwards the connect timeout to the base `Socket`. Its BIO setup moves into a shared private `attachChannel` so both constructors run it. `SSLSocketFactory` gets a `createSocket` overload that takes the timeout. In the TLS path the channel records errno. When the handshake or `fail` sees a syscall error of EAGAIN or EWOULDBLOCK, it should throw `SocketTimeoutException` instead of a generic message. The handshake path also closes the socket first, as it does for other handshake failures, probably. I should check whether other readers of the channel's error expect only the old messages.

Some edge cases are worth stating. The flags are not restored on the failure path, but that descriptor is closed right away. A connect that succeeds immediately skips the poll. The header comment changes to say that, without time-outs set, connects and reads block until done, end or failure.

Tests should pin down several things. A local listener that accepts but never writes, with `setSoTimeout` set to a short value, must make a read throw `SocketTimeoutException` whose message is "Read timed out". A zero timeout must not make reads fail. Closing the socket from another thread during a timed read must still yield -1. Constructing with a timeout against a normal local listener must connect and then read and write in blocking mode. A connect against a peer that never completes must raise the timeout exception, not `ConnectException`. The TLS handshake against a silent server, with a read timeout set, must raise `SocketTimeoutException`.